The enum that names a volume's file system in the test disk-image helpers is called ImageFileSystem. That name reads as though it describes an image rather than a kind of file system, so it gets confused with the container enum beside it. Give it a name that says it is a file-system kind, and update every user.

The header declares two enums side by side: one lists the file-system kinds (Fat12, Fat16, Fat32, Ntfs, Iso9660, None) and the other, ImageContainer, lists Raw, Vhd, Vmdk and E01. With both names starting with "Image", it is unclear which one describes the disk image and which one describes a volume's contents. I want to rename the first to FileSystemKind. I am keeping the enumerators as they are. Only the type name is the problem, and every call site already qualifies the enumerators, so those call sites only need the new prefix.

The rename has to reach every use. In this header that means ImageVolume::fileSystem and its default, singleVolume, and the toText overload. In the implementation it means defaultSizeKiB, partitionType, isFat, the FAT-bits selection in makeFatVolume and the NTFS check in makeVolume. It also reaches the maker tests and the demo drive fixture. A plain rename gives no compatibility alias, so anything missed will fail to compile. That works in my favour, because the build itself will confirm coverage; I should still search the project for any leftover uses of the old name. There is no new behaviour to test. The existing parameterized maker cases and the blank-volume test only need to build and pass as before.